When I drag a line across several cells, each cell pays separately and throws up its own "+25" score popup. The popups stack and overlap into an unreadable chain. A dragged line should produce a single popup that shows the running total, staying where the line started. A move made later should still get a popup of its own.

Right now addScore multiplies the points by mnoznik and calls startScorePopup for every award, then adds the award to level->score. The cells of a dragged line pay 50 ms apart, so each one spawns a fresh caption in fx.captions, and they pile up. The fix is to remember the last popup in TMainGame, as a weak_ptr to TTextCaption, together with the time points last joined it. When another award comes soon enough, it goes into that popup instead of starting a new one. The popup raises its v, calls countValue, and resets its alpha to 1 so it stays visible. A weak_ptr suits this because the captions list owns the popup and may drop it. Even so, I also check that fx.captions still contains it before reusing it.

The window needs to be longer than the 50 ms spacing but short enough that a separate later click starts fresh, so I use 300 ms. The time is stamped on every award, which means a long line keeps extending the window. The member declaration needs a forward `class TTextCaption`. The test should drag four cells and expect one popup reading 100. It should then wait, click another cell, and expect popups reading 100 and 25.